Messages that list what could not be loaded or kept can grow past the window. They show ten names at most, but each name carries its cause, and a cause can be long. One that quotes a long CSV heading is an example, so ten such names still make a huge message. Each listed name should be shortened to a sensible length with an ellipsis, and the cut must never split a multi-byte character. An entry that is itself a bounded list, such as an archive's entries with their own "… and N more", must stay whole so its count is not lost.

Today boundedNames only bounds the count. It joins the first kNamesShown names with the separator and then appends moreNamesText for the rest, and nothing limits the length of each name. A cause like "line 1: the heading "…" names no value" can embed a heading of any length, so the count cap alone does not keep the message inside the window. On the Qt side, the QStringList overload slices the list itself, so it should go through the same rule.

I want a per-name limit, kNameChars of 120 characters, applied by a boundedName helper. When a name is longer, it keeps the first kNameChars − 1 characters and ends with "…". The cut has to back off to a UTF-8 character boundary, so a name ending in "é" sequences loses the whole character rather than half of it. I can't cut every entry the same way, though. notKeptText, warnedFilesNote and the listed-files note add entries that are already bounded lists, and cutting those would drop their trailing "… and N more of x.zip". So BoundedNames gets addList, which counts the entry as one name and keeps it whole. Those callers switch to addList, and the Qt side gets a boundedLists counterpart for the problems and shared-load texts.

The tests should pin down several things. Short names and names of exactly kNameChars pass unchanged. One extra character triggers the cut, and a long heading is cut at kNameChars − 1 plus the ellipsis. The multi-byte case lands on "é…". Cut names stay the same inside a joined list. Ten long headings stay under ten times (kNameChars + 4) bytes. Finally, an addList entry longer than kNameChars survives intact and is still followed by " … and 1 more".